The engine keeps three pairs of bare integers, one pair each for the timing, status and curve row ranges that have changed since the observers were last notified. The same widen-the-range logic and the same reset-to-empty logic are copied three times in the marking functions and in flush(). This repetition makes it easy for the copies to drift apart, and it hides what the fields mean. I want the duplication gone and the meaning of each range stated plainly in the header. Observer notifications must stay exactly as they are now.

Right now markTiming, markTimingStatus and markCurve each hold their own copy of the same block. If hi is below lo, the range is empty, so they set lo and hi to first and last. Otherwise they widen with std::min and std::max. After that they call flush() when m_busy is zero. flush() then checks hi >= lo for each pair, copies lo and hi out, sets the pair back to 0 and -1, and calls the matching observer method. The curve case is slightly different. markCurve clamps last to stepCount() and returns early if last < first before it records anything. flush() clamps hi to stepCount() again and only notifies if hi >= lo still holds. The step count can probably change between marking and flushing, which is why that second clamp exists.

I'll give the engine a small private struct that holds lo and hi with the same 0 and -1 defaults. It gets three members: add() to widen the range, empty() meaning hi < lo, and take() to hand back the pair and reset the range. The three pairs become m_timing, m_status and m_curve. I'll add comments in the header saying that ranges are inclusive, that timing means whole rows, and that status means only the Status and Total columns. The header also needs <utility> for std::pair.

I considered a free helper function that takes two int references. A struct is better because it keeps the "hi < lo means empty" rule in one place instead of leaving it implicit at each call site. take() resets the range before any observer is called, as the code does today. That ordering matters: if an observer marks rows again during a callback, those rows start a new range and are not wiped out afterwards.

In flush() I have to keep the curve clamp at flush time. I'll destructure the pair into lo and last, then compute hi as min(last, stepCount()), and keep the hi >= lo guard. The early clamp and return in markCurve stay unchanged. A test should check that marking two separate ranges while m_busy is non-zero produces one notification covering their union. It should also check that the range is empty after flush(), so a second flush() sends nothing. Finally, it should check that curve rows past a reduced stepCount() are clamped, and that nothing is sent when the clamp leaves the range empty.